The area manager tests cover subscription requests but say nothing about two behaviours links depend on. The first is sending an area's rule file when a link newly connects with SendStartMsg on: the link should get one "Area-Rule / Startmsg" message per newly joined area, except areas whose configured uplink is that same link, and each send should be logged. The second is the BCL list written for a link, which should give the manager name, the link's address and the areas the link can reach. Without tests these can regress silently.

The suite exercises requests through node.Request and checks replies, log lines and the outbound directory. Nothing yet checks the rule-file path or the BCL writer that TTossActions exposes through WriteBclFile. I want both behaviours pinned down before anyone touches them. The rule-file exemption, where a link is never sent rules for an area it is itself the uplink of, is easy to drop by mistake.

For the rules test I set SendStartMsg=1 in the AREAMGR section and give A.ONE and A.MAND the same rule file. A.ONE gets Uplink=2:240/3, and I take that to be kLink3's address, so I should confirm it matches. A.MAND is linked only to kUplink, so kLink3 joining it is a fresh connection. After a request for +A.ONE and +A.MAND I read every packet in "out" with TPktMsgBase and TMemMsg, collect the area tags and expect exactly {"A.MAND"}. Every message should carry the subject "Area-Rule / Startmsg", and its body should hold the rule text with line ends turned into carriage returns, so "Be kind.\rStay on topic.\r". I also expect exactly one SENDRULE log line. I don't filter to netmail because any other message from the manager, such as the reply, would trip the subject check. I need to check whether replies go elsewhere or whether the packet only carries echo-tagged rule messages. If they share the same out directory, this test would need a filter.

For the BCL test I call WriteBclFile directly on FindLink(kLink3). I expect the name "00F00003" and a lowercase file on disk. The layout assertions are fixed offsets: "BCLt" at 0, "AREAMGR" at 4, the address "2:240/1" at 35, a flag byte at 90, and a header of 350 bytes followed by 102-byte records. Groups A and B give eight areas, sorted by tag, with A.HIGH first and DUPES last. C.ONE is left out.

Edge cases worth keeping are the lowercase/uppercase filename mismatch, the uplink exemption, and exactly eight records. I check the size twice, first that it is at least 350 and then that it is exactly 350 plus eight records, so a header-only file fails clearly. The ReportSink absorbs config warnings. The fixture's area indexes 3 and 4 and its group setup probably need checking against AreaManagerLists.